The test fixtures build model state by hand. Each one writes straight into the global element arrays, bumps the matching count, zeroes the record and sets coordinates, and each one sets the grid module and lays out the grid in two separate steps. The same few lines appear in the house-evaluation tests, the column-strength tests, the whole-house tests and the project-file writer tests, each with small differences. This makes the fixtures noisy and easy to get wrong, for example by forgetting a reset or a count. Tests should build columns, walls, areas, floor specs, foundations and the grid through one common, short path. The results they check must stay the same.

In the house-evaluation fixture, SetUp assigns GridModule = 1.0 and then calls LayOutGridAtModule(). The helpers Column, Wall, Area, FloorSpec and Foundation each index Columns, Walls, RoofFloorRects, FloorSpecRects or Foundations by CurrentState and storey. They post-increment the count, reset the record, and fill in coordinates plus a type, area code or spec code. Column and Wall also set Deterioration to FrameSound. Area sets LiveLoad, and Foundation always uses storey 0. ColumnStrengthTest, WholeHouseTest and the file-writer tests repeat the same pattern. The cause is simply that no shared builder exists, so each test re-derives the append-and-count idiom.

I'm moving all of this into a common testmodel namespace. LayOutGrid(module) sets the module and lays out the grid in one call. AddColumn, AddWall, AddRect, AddSpecRect and AddFoundation each append a zeroed record, set its coordinates, bump the count and return the record by reference. Each fixture then only sets the fields it cares about, such as Hardware and Deterioration for columns and FrameSound for walls. AddRect takes optional extras (designated initialisers like .LiveLoad), so Area doesn't need to edit the record after creating it. I keep the fixtures' own thin wrappers rather than calling testmodel directly from every test. The wrappers carry the fixture defaults, like a sound frame, and keep the test bodies short.

Edge cases: ColumnStrengthTest returns an index, so it has to read the count before adding. AddColumn's type argument needs a default, because that test omits it while the old record literal set the type to 1; I should check the default matches. Foundation must still write storey 0. The writer tests want whole literal records, so a SetList helper there replaces the list and its count. The existing expectations in these tests are the check: results and written lines should be unchanged.